The test that plants a link at the device folder does a second, unrelated job. It also replaces the whole backup root with a link and checks that storing fails and nothing is listed. That second case should live in one place only, so this test reads as one scenario.

Today the test first plants a directory link at DeviceFolder() and expects Store(0x33, start_) to refuse with the "a symbolic link, which is not followed" error. It then removes the folder and root_, links root_.Path() to elsewhere, and expects a non-empty error and an empty ListBackups(root_). The final count of 60 entries in elsewhere closes both halves. The root-as-link half is probably already pinned by a test of its own about the backup root. I still need to confirm that, because if nothing else covers it, dropping it loses coverage.

I keep the refusal checks and the closing count of 60 entries in elsewhere. That count still shows nothing was taken out of the tree or removed there by the device-folder refusal alone. Sibling tests get the same trimming: cases said elsewhere come out, and repeated tables fold into loops.